With more than four drives, the drive list at the top of the main window shows half a row at its bottom, and it stays the same height however tall the window gets. The list should show only whole rows and grow with the window's height up to eight drives, with the pages below moving down to match. Once eight rows show, any extra height should go to the pages. No horizontal scroll bar should ever appear.

Today `CMainWindow::Layout` sets the drive list's column widths from `driveList_->viewport()->width()`. When the drives overflow, the viewport narrows by the vertical scroll bar, and the sizing of the list itself is probably not tied to row height at all, so a cut-off row shows. I want the list height to be a whole number of `sizeHintForRow` rows, chosen from the window height and capped at eight, with the tab host placed right under it. The column widths should not come from the viewport, which depends on whether Qt has already decided to show the scroll bar. I compute the client width from the list width minus twice `frameWidth()`, minus `PM_ScrollBarExtent` when `topLevelItemCount()` is greater than `rows`. I also turn the horizontal scroll bar off so that rounding never brings one up. I include `QStyle` for the pixel metric.

The test adds drives 4 through 11, for eleven in all, and shows the window. It checks that the viewport height divides evenly by the row height. Two rows of extra window height should show two more rows and move `tabHost()` down by exactly two rows. A much larger growth should stop at eight rows and give the tab host more than twenty rows of height.